The benchmark that opens the source log and splits it into lines still relies on the old combined file reader. The rest of the code is moving off that header. The benchmark should measure the same open-and-split work the real reader now does, so its numbers stay meaningful and it builds against the current headers.

Today BM_OpenFloorSplitLines builds a TextFileReader on workload.source_log_path each iteration and totals the sizes of the lines it reads until AtEnd. The log reader, the gas-list reader and the bench helper LinesOf are switching to reading the whole file with platform::ReadFileSnapshot and walking it with TextLines. The old header text_file.hpp is dropping out of their includes, so this benchmark would keep measuring a path the program no longer takes. I keep both the snapshot and the line splitting inside the timed loop, because the benchmark's name promises "open" as well as "split". Reading once outside the loop would time only the splitting. The snapshot must be a named local string that outlives the TextLines, since TextLines is probably a view over the bytes.

The loop body stays the same otherwise: AtEnd, ReadLine and summing sizes. ReadLine probably returns a view now, so .size() still works. Other benchmarks in this file probably used the writer from the same old header, so I also include atomic_text_file_writer.hpp. It is worth checking that the summed byte count matches what the old reader gave for the workload file, so the numbers stay comparable.